The keepsake editor window does everything in one class: it builds the widgets, and it also keeps the URL, comment, date and category arrays, the poll timer and the command logic. Its lists are QListWidgets that hold the entries themselves, so the data lives in two places, and no command can be tested without driving widgets. The editing state and behaviour should live apart from the window, with the window only presenting it. The existing window tests must keep checking the same captions, menus, geometry, resizing, hint messages and exit behaviour against the reorganised window.

Today the window test reaches straight into Refile's members. It reads w.cmdNew, w.lstKinds, w.mn_Option and the rest as public fields, and it checks w.Timer1 for its 500 ms interval and for being active. To set up a click in the category list, it builds a QListWidgetItem, puts 0 in its UserRole, adds it to w.lstSub, and clicks at visualItemRect. All of that depends on the window owning both the widgets and the data.

I am moving the state and commands into a KeepsakeEditor that the window owns. Refile's constructor now creates it, hands its command guard to CommandGuard, and no longer resizes KeepURL, KindCom and the other arrays itself. The lists become QListViews. Each view is given the editor's model and the editor's selection model, so the editor is the only place entries and selection live. I prefer this over keeping QListWidgets and copying data back and forth, because copying brings back the double bookkeeping this is meant to remove. It also means editor-level tests can later run without any widgets.

In this test, widget access goes through ui(w), and editor state goes through w.editor(). Captions, fonts, hidden images, selection modes, menu titles, shortcuts, the separator position and the geometry checks should stay word for word the same. Only the access path changes. Whether ui() reaches the widgets in the way I expect still needs a look. The timer now belongs to the editor, so the interval check and the check that exiting stops the timer read w.editor().Timer1. The exit test should still see URLINDEX.HTML and URLFRAME.HTML written after mnFile_Exit is triggered.

The awkward spot is the lstSub setup. A QListView has no addItem, so I seed the data the way the editor itself would. I select category row 0 on the editor's lstKinds, append a comment to KindCom, and add that entry's index to lstSub's model. I use KindCom.size() - 1 rather than a literal 0. The constructor no longer pre-sizes KindCom to one slot, so the index depends on what the editor already holds. The click point then comes from visualRect of the model's index(0, 0) on the view's viewport. I still expect the "[Del]キーで選択アドレスを削除" hint after the click.

The resizing test keeps its expected width of 600 - 104 - 7 and its checks for x at 104, lstSub at y 188 and the zero widths when the window is narrow. Only the member access changes there. The hover test keeps its exact message strings, including the check that the hint stays over a button and is cleared over the background. The QListWidget include gives way to QListView. The help and browser integration tests need the same treatment: they should use w.editor().lstURLs[0].select(0) and the editor's counts rather than widget items, and visualRect in place of visualItemRect.

What the tests must keep pinning down is that the views really show the editor's models. The category list must stay single-select and the URL lists extended-select, and the selection model is swapped in before the mode is set. A click in a view must reach the editor's handlers, which the lstSub hint check shows. Layout in twips must map to the same pixel rectangles as before, for example lstKinds at 12, 188, 93, 100.